Disk Format step: the worker drives the whole sequence itself. It leaves loader mode, partitions, polls for the new volume with its own retry count and wait, then formats FAT32. That sequence, including how to find the volume, should belong to the port backend. The worker should only ask for a formatted disk with a label and get back the volume name.

Today PortWorker::diskFormat calls leaveLoaderMode and then partitionDisk. It then loops up to kVolumeTries times, sleeping kVolumeWaitMs each time and checking stop_, asking findVolume until a volume appears, and finally calls formatFat32. The interface therefore exposes three separate virtuals: partitionDisk, findVolume and formatFat32. The retry timing lives in the worker even though how long a volume takes to show up, and how to name it, is a platform matter. I'll collapse the three into one virtual, diskFormat(label, volume&), which does the whole sequence and reports the volume through the out parameter. The worker then just records rec_.volume and uses the returned bool. That also lets me drop the two volume constants.

While editing the header I'll also drop the GaugeColour enum there. Its remaining uses need a look.

ScriptedOps must implement the new method. The old test counted exactly 101 findVolume polls. That count no longer means anything at the worker level, so the test should instead pin that a failed format gives result code 9 with formatted left at 0. The real backends need the moved loop, including its stop handling.